When the first drawing of a diagram is larger than the display grid, the build looks for a smaller one. It currently also widens trees from the next roots. For a drawing only a few lines over the grid, where no other tree routes, that search can cost several times the build itself and still fail. Only the trees from the root, served from the end of their queue in each turning mode, should be tried.

Right now, when the first drawing comes out larger than the grid, esegui calls disponi with tentativi(true, 0). That list holds the tree from radice_ in each turning mode, the configured TXTmodo and then each entry of kAltriModiDiGiro that differs from it. It probably also holds the trees from the next roots. The smaller drawings that do turn up come from the root's own trees. So widening every further root is wasted work whenever none of them routes, and a drawing just over the grid pays for it several times over. I'll add tentativiPiuPiccolo, which builds the same list with tentativi(true, 0) and then uses std::erase_if to drop every Tentativo whose radice isn't radice_. Filtering keeps the turning-mode order and the gruppo numbering in one place, so I don't need a second copy of the list-building code. I'll use it only at the smaller-drawing call site. The other callers of tentativi stay as they are. If nothing routes, disponi returns negative, and as before the grid should still grow to fit the first drawing.

The test should run the attempts in turn by setting aiutantiTentativi to 0. It should watch fermato and assert that no attempt ever has codaDallaFine set with IncrocioRadice other than 1. It should use two braids. On braid_250_2 nothing smaller routes, so the drawing stays over the original grid and the grid grows to hold it. On braid_250_6 the parity-turning tree gives a drawing that fits. Both results should also pass verificaTabella.